Two things are wrong with flash-text regions. With random colours per character, neighbouring characters, or characters in the same block, can still come out the same colour on some draws. That is because the picker only retries a fixed number of times before accepting a repeat. Every block of as many characters as the screen has colours should hold distinct colours, and no two adjacent characters should ever match, whatever the random draws are. Separately, the stored fill-pattern picture is decoded from the project with no size check. An oversized one should be refused, and the region should still load with a plain colour.

Today `DrawCharColors` works out `High` from the colour mode and grey setting. For each character it draws a random colour up to `MaxColorAttempts` times. It rejects a draw that equals the left neighbour or any earlier colour in the character's block, the block being `(I / High) * High` up to `I`. When the attempts run out, it keeps the last draw anyway. So the guarantee is only probabilistic. With few colours, such as a two-colour-with-yellow mode where the block is three, the chance of every attempt hitting an excluded colour is not negligible, and a repeat slips through on some seeds. The existing test pins one seed, so it cannot see this.

Raising the attempt count would only make the failure rarer. The sound fix is to build the excluded set first: the block's colours so far, plus the left neighbour when `I > 0`. Then pick uniformly from what remains, which I expect to do through a `TLedColorPicker::GetRandomColorExcept` taking the mode, grey flag and excluded list. At a block start only the neighbour is excluded. Inside a block the neighbour is already among the block's colours, so the list has at most `High - 1` distinct entries. Enough colours should therefore always remain, as long as the picker's pool really has `High` usable colours per mode. I still need to check that in the picker for each mode, and the test exercises modes 2 and 1 to cover it.

For the test I want to loop over cases of colour mode and block size. Mode 2 has highest index 7 and a block of 7; mode 1 has a block of 3. Each case runs a 21-character text over 400 pinned seeds with `TLedRandom::TPin`. For every seed it asserts that each block has exactly `Block` distinct colours and that no adjacent pair matches, including across a block boundary. The assertions should report the mode, seed and index so a failure can be reproduced. I keep the original single-seed part for what it still covers. That part checks that random mode sets the font colour to 255 and that setting the same text again keeps the colours.

The second problem is in `LoadFromDatabase`. `FontColorBitmap` goes straight through `QImage::fromData`, so a blob that declares a huge picture is decoded in full. Other pictures from outside the program are probably already held to a size limit. The pattern blob should go through the same size-limited decoder, `TImageSizeLimit::FromData`, which refuses an image larger than the limit and gives back an empty image. An empty bitmap leaves `HasBitmap` false, so the colour loads plain. The rest of the row, text included, should load normally rather than the whole region failing.

To test that, I save a region whose text is "P" with a real pattern bitmap. Then I overwrite the `FontColorBitmap` column directly with BMP bytes from a `QBuffer`. One case uses a 64-wide image, which must be kept. The other uses one `DefaultMaxSide + 16` wide, which must be refused. A one-pixel height keeps the bytes small while the side alone exceeds the limit. Each case reloads into a fresh `TFlashTextRegionInfo` and checks `HasBitmap` against the expected result, and checks that the text is still "P".

The test file needs the image-size-limit header and `QBuffer`. The region source needs the same header. Any other place that decodes stored pattern bitmaps probably deserves the same treatment, but that still needs a look.